Text objects in the skin (a time display such as s_time, a file name) are shaped again on every repaint, even when nothing about them has changed. The display repaints them often during playback, and shaping costs more than drawing. I want a text that has not changed to be drawn without being laid out again. It must still be laid out afresh when its content, its area or its font changes. It must also look exactly as it does now under QPainter::drawText: the same alignment, the same ellipsis cut for names that are too long, and no drift at 1x or 2x pixel ratios.

Today TSkinObject::DrawText keeps only the elided string. That string is remembered against the text and the area width. Every paint then calls painter.drawText with the object's alignment, so Qt shapes the string each time. The caching saves the elidedText measurement and nothing else. The costly part, shaping the glyphs, happens on every repaint, and the playback display repaints unchanged texts all the time.

I plan to keep a laid-out QTextLayout in place of the elided string. It is rebuilt only when the text, the area's size or the painter's font changes. The font has to come from the painter and not from m_font alone. The painter's copy carries the device's resolution, and a layout shaped for 1x is wrong at 2x. That makes the font part of the key, next to the text and size.

Caching a QStaticText is another option. I prefer QTextLayout because drawText is built on it. I can then copy drawText's placement directly: one unwrapped line, ManualWrap with IncludeTrailingSpaces, and a line width set very large so it never wraps. The line moves across by horizontalAdvance for right or centred alignment and down by ascent plus descent for bottom or vertical centring. Left and top alignment keep a zero offset. The offset goes into the cache as well, so a repaint only calls draw at area.topLeft() plus the offset.

Elision needs care. Calling elidedText each time the cache is rebuilt would shape the string twice. So I lay out the full text first and call elidedText only when naturalTextWidth exceeds the area width. I then lay out the shortened string in place of the first. elidedText takes an integer width, the same integer the old code passed. I know of one mismatch already: with extra letter spacing an elided string can land a fraction of a pixel away from where drawText puts it. I will accept that, since the skin only ever needs to cut unspaced texts. The header needs QTextLayout included, and the old Elided struct becomes a LaidOut struct holding the text, size, font, an optional layout and the offset.

The test has to pin down pixel-for-pixel agreement with plain drawText. It should cover several alignment combinations: centred, left/middle, right/bottom, left/top, and right with letter spacing. It should use several pixel sizes so that line heights fall on whole pixels and on fractional ones. Each case runs at 1x and at 2x. For each one the text goes through SetText three times: "00:00:01", then "00:00:02" after the first has been drawn, which proves the cache follows changes, then a long file name that has to be elided. That last step is skipped for the letter-spaced case.

I'll draw both images onto a dark ARGB image with antialiasing on, and compare them with ClearlyDifferentPixels, expecting zero. The reference path gets the same font families, pixel size, spacing, colour and elidedText call the object uses. A failure message should name the case, the ratio and the text. Building a TSkinObject directly with an empty SkinDocument and no parent probably works. I still need to check that Paint for a Text kind draws at def.bounds without any further translation.